The dot-coverage test checks that a dot-size table's level is the paper area its dots cover and that ink keeps rising up to level 255. It covers the tables plugin_a, plugin_h and plugin_c name, printed through the framework's kernels. plugin_i's tables are not checked, yet plugin_i prints through its own halftone engine, so a table fitted for it can only be judged on what that engine prints. The test should also cover plugin_i's coated 720 × 720 tables 225 and 226, printed through plugin_i's engine.

Each case in kCases today gives a profile, a dot table, a matrix, a grid, a media and the alternate-curve flag. The test copies these into a printsim::EngineSetup, and the patch printer then uses the framework's halftone engine. The patch printer is gaining an engine field on EngineSetup: null keeps the framework's engine, otherwise it is the HT_ENGINE_TABLE whose create, setResource and lock calls drive printing. Its set-up chain asks for the same resources. So the test needs no new way of printing. It only has to choose the engine for each case.

I'll add an engine member to Case and default it to nullptr, so the existing aggregate entries keep compiling and keep meaning the framework's engine. The setup then takes c.engine. The two new cases are plugin_i tables 225 and 226 with matrix 202, at 720 × 720 on coated media, without the alternate curve, and both point at plugin_i::halftone_engine. That needs plugin_i.h and ht3_engine.h included. I'm keeping this as one engine pointer per case rather than a separate test for plugin_i: the assertions are the same, only the printer differs. The header comment also needs plugin_i added, plus a note that it prints through its own engine.

The property to pin down is the same for every case: coverage equals level / 255 up to full, then ink keeps rising to one large dot. For plugin_i that probably depends on its generator's two-size handling (small and large dots only), because its engine drops medium shares. If these new cases fail, the table or the fit for that engine is wrong, not the test.